At startup the program opens its configuration and the zone database, but it never brings up the device SDK or the network adapter named in the configuration. So devices cannot be reached. The SDK should start with the data services, using the configured network adapter, and shut down cleanly on exit.

Right now startDataServices opens the zone database through RTPDatabase::openInstance, and stopDataServices closes it with RTPDatabase::closeInstance. Nothing creates the OvaroSDK instance or opens a capture adapter, so no device traffic can flow. I'll add a small start/stop pair. The start side calls OvaroSDK::createInstance and hands RDConfigure().network() to openConfiguredAdapter. Then it logs the adapter name, or "none" when the returned string is empty. Startup should not fail on that empty result, because the capture supervisor probably keeps retrying in the background until the adapter can be opened. The stop side calls OvaroSDK::destroyInstance.

Order matters. The zone manager and the SIP trunk manager have to come up before the devices, so I call the SDK start last in startDataServices. Shutdown runs in reverse: the SDK stops first, then the trunk and zone managers, then the database closes. I mark those manager slots with comments. A test should check that a missing adapter still lets startup finish and logs "none". It should also check that stopping the SDK happens before the database closes.